The batch tool can convert, check, set folder icons and list styles, but it cannot pull the individual images out of an icon or cursor file. Users want an "extract" batch command that writes out each image such a file holds, not just the best one.

The batch dispatcher keeps a constant table, Commands, that pairs each command name with a run function and a help object: convert, check, folder-icon and styles. So wiring in a new command means including its header and adding one row to that table. The work itself lives elsewhere. Today ReadIconDirectory both validates the file and sorts the entries by area, then by bit count, and DecodeIcon only yields the best image. For extraction I want every usable image in directory order. So I split out ReadIconImages, which reads the raw directory and accepts type 1 or 2 (icon or cursor). ReadIconDirectory keeps its sort. I also add DecodeIconEntry to decode one chosen entry and put the stream position back afterwards. Embedded JPEG 2000 images need their pixels too, so DecodeJpeg2000 now fills Pixels. It does this for 8-bit, 3- or 4-component images at full resolution, premultiplied.

Placing "extract" between check and folder-icon keeps the table alphabetical after convert, which probably matches how the help listing is ordered. Tests should check several things. Extract should be reachable by name, and its help should appear. Extracting from a multi-image icon should give every usable image in directory order. A cursor file should be accepted. A JPEG 2000 entry with alpha should come out with its opacity kept.